The splitter event filter in TfrInsFieldsForm treats every event the splitter receives as a mouse event up front, even though the splitter also gets non-mouse events such as polish and paint. Mouse handling for drag-resizing must stay the same, but the filter should only treat events as mouse events once it knows they are.

In eventFilter, when watched is Splitter, the code static_casts the incoming QEvent to QMouseEvent before the switch on event->type(). The splitter also receives polish, paint and other events, so that cast yields a QMouseEvent pointer to an object that is not one. The pointer is only dereferenced in the MouseButtonPress and MouseMove cases, but creating it for any event type is already wrong. It is also fragile, since a later edit could easily read it outside a mouse case.

I will replace the early pointer with a small lambda that casts and returns the global Y position. It is called only inside MouseButtonPress and MouseMove, after the type check. I prefer this to dynamic_cast because the type check already tells me the event kind. I also prefer it to casting separately in each case, because the lambda keeps one place that reads the position. The dragY_ and splitterPos_ clamping logic stays the same. A test should send non-mouse events to the splitter and check they pass through untouched, and should check that press and move still resize the splitter as before.